When the SOAP extension throws while handling a request, the HTTP host logs the failure but does not give the client a proper answer. The client may get nothing, or whatever partial response was left. The host should answer such a request with a short plain-text "500 Internal Server Error". Because the request was read in full, the same connection should stay usable for the next request. The failed request should leave no trace record. I also want end-to-end coverage showing that request text, and its trace, stop at the first NUL byte in the body.

Right now `HttpSession::Handle` calls `CallExtension`. When `result.threw` is set, it only reports through `fail(...)` and then falls through to `Respond(std::move(result.response), ...)`, exactly as for a normal result. That response is probably empty or incomplete after a throw. So the client gets no usable status line, and the connection closes only if `closeAfter` or `HSE_STATUS_ERROR` happens to apply. Nothing tells the client the server failed, and keep-alive behaviour is left to chance.

I will keep the log line and then return early with a fixed 500 answer, passing `closeAfter` unchanged. The request body has already been read whole, so there is no reason to drop the connection. Closing it would punish clients that pipeline or reuse connections. The 500 has the same shape as the existing 401 built by `UnauthorizedResponse`: status line, Content-Type text/plain, Content-Length, and an optional "Connection: close". I will factor that shape into one helper and have both the 401 and the 500 use it, so the two cannot drift apart. The body is "Internal server error.\n", which is 23 bytes.

To test this end to end, I need a real way to make the extension throw. A worker opens its database connection on its first request. So I start the daemon with `--threads 1` and a db path inside a directory, then rename that directory away before sending anything, and the open fails. I check the exact 500 bytes. Then I restore the directory and send a second request on the same `RawConnection`, and it must get 200 OK, which shows the connection survived. After `Stop`, the trace file must contain "RequestID: 2" but not "RequestID: 1". That means the failed request writes no trace record, yet it still uses up an id. I should confirm that the trace is written only on success.

The first test pins existing behaviour. If a NUL and more XML follow the envelope, the extension still sees only the text before the NUL: it answers "Unknown method: fooBar", and the trace's RequestContents is exactly the envelope, followed directly by ResponseContents.